The CPLD command table can be written at run time, but the helpers that send its rows trust its reply and data lengths completely. If a row's reply length is longer than the buffer the caller passes in, or longer than the bytes the caller expects back, or a data length is longer than the bytes the caller supplies, the exchange still goes ahead and runs past the caller's memory. Such a command should be refused with a failure and nothing sent to the engine. Commands whose lengths fit should go out exactly as they do today.

Today each helper hands a table row straight to sendCpldCommandFromBridgeDevice. send() supplies a fixed 16-byte reply buffer. pollBusy supplies a 1-byte buffer and XcpldDeviceReadStatusCommand a 4-byte one. sendExpecting and sendData attach the caller's pointer as the row's expected bytes or data. Those pointers cover four bytes for the ID code and the user code, and the feature row helper passes eight. Nothing compares row(r).replyLength or row(r).dataLength against any of these sizes. Because cmdDataTable is writable, a changed length can make the bridge read or write past what the caller owns.

The bridge function cannot do the check itself, because it is never told how big the buffer is. So the size has to travel with the pointer. I'll add an exchange(r, reply, room, ready) helper that refuses, returning 0 before anything is sent, when the reply length exceeds room. pollBusy and the status read will go through it with sizeof their buffers. sendData and sendExpecting will take a count and refuse when the row's length is larger. Callers will pass 4 for the ID and user code, and presumably 8 for the feature row. I could clamp the length to the buffer instead, but that quietly sends a different command than the table describes. Refusing keeps the failure visible, and callers already treat 0 as failure. Making the table const is also out, because sendData and sendExpecting write data and expected pointers into rows.

send() has no real reply to keep, so it will pass a null reply. The 16-byte scratch buffer was itself a limit that nothing enforced. Whether sendCpldCommandFromBridgeDevice handles a null reply cleanly for rows that only compare or test their reply still needs a look. The status reply buffer will also be zero-initialised, so a shorter configured reply leaves the low bytes 0 rather than garbage.

Edge cases: a reply of exactly the caller's size must still go out. In the erase path, the erase opcode 0x0E is sent before the busy poll is refused, so the order of messages matters. Lengths of 5, 17 and 20 cover just over the caller's four bytes, just over the old 16-byte buffer, and well past both.

The test should modify a row, call the public entry point, restore the row, and check both the 0 return and the exact opcodes sent. For ID and status that means nothing, for the erase only 0x0E, and for a 16-byte user code nothing. Then, with the row lengths untouched, XcpldDeviceVerifyID and XcpldDeviceReadStatusCommand should still succeed and send 0xE0 and 0x3C.